The "errors" and "config" verbs each repeat the same opening steps: refuse extra arguments, read the station configuration, and turn a failed read into a refusal. Any verb that needs the station has to copy this. I want one shared way to do it, so the verbs cannot drift apart in how they check or report failures.

Today RunErrors and RunConfig each call NoArguments with their verb name, then ReadStation into a local StationConfiguration, and return AskFailure when the outcome is not ReplyOutcome::Data. The order is the same in both: arguments are checked first, so the station is never asked when extra arguments are given. I will keep that order in a helper beside ReadStation. It returns a bool and writes the refusal into the caller's VerbResult, which matches how NoArguments already reports back. Returning a VerbResult or an optional would mean a new idiom that nothing else in the verbs uses.

The helper needs includes for VerbResult and Verbs, and the header must declare it. Both verbs then collapse to one call. Tests should check three things. With arguments, the refusal must come from NoArguments and no read should happen. When the read fails, the result must equal AskFailure of that ask. When it succeeds, the configuration must be filled in.